Amounts typed into waybills are formatted by reading whatever number happens to start the text and quietly discarding the rest. "1,234.5" becomes 1.00, "约50" and "abc" become 0.00, and "1e3" becomes 1000.00, so a clerk's mistake turns into a wrong freight charge that nobody sees. Amounts the way Chinese clerks actually type them should be accepted: full-width digits and punctuation, yen signs, a trailing 元, and thousands commas. Anything that cannot be read cleanly should be left exactly as typed, and the clerk should get a message naming the field and the text that is wrong.

Today FormatAmount behaves like a prefix number parser. It takes optional leading blanks, an optional sign and digits, with perhaps a point and an exponent, and it stops at the first character it does not understand. Whatever it has gathered by then becomes the amount. If it gathered nothing, or the value overflows, the amount is 0.00. That explains the old expectations: "7元" gives 7.00 by luck, "1,234.5" gives 1.00 because the comma ends the number, and "约50", "abc", ".", "-" and "1e999" all collapse to 0.00. For money on a waybill, a parse that succeeds on part of the text is worse than one that fails. Garbage and zero look the same, and a misread thousands figure is off by three orders of magnitude.

I want a strict reader that either understands the whole field or refuses it. The accepted form is optional blanks (ASCII or ideographic U+3000) around the value, an optional leading ¥ or ￥, an optional sign (ASCII or full-width minus), digits (ASCII or full-width), an optional decimal point (".", "．" or "。"), and an optional trailing 元. Thousands commas, ASCII or full-width "，", are allowed only in proper groups of three after a leading group. That rules out "1,50", "1,5000" and ",500", which are more likely a European decimal comma or a typo than a thousands mark. Exponents, internal blanks, multiple points, words such as 千, text before or after, and 元 placed before the number are all refused.

The obvious shortcut is to keep the prefix parser and just strip some decorations first, but that keeps the silent-truncation behaviour. I'd rather normalise full-width characters, check the whole string against the grammar, and only then convert. I also want the reader exposed on its own as ReadAmount, returning an optional, so validation and formatting share one definition. FormatAmount then formats the value when there is one and otherwise returns the text unchanged, so the clerk sees their own input to correct. AmountProblem takes a field label such as 运费 and the text, and returns an empty string when the amount reads. Otherwise it returns a message that begins with the label, an opening quote and the offending text.

Some edge cases need care. Empty and blank-only text still mean "no amount" and format to 0.00, and this counts as reading, not as an error. I expect NoAmount to be that "0.00" constant, which reads and stays the same. "-0" must format as 0.00, not -0.00. Rounding stays half up ("3.456" becomes "3.46"). There is a cap on size: twelve integer digits read, thirteen do not. This keeps values well inside what a double represents exactly to the cent, and it catches a stray extra digit.

Every caller that used FormatAmount's silent zero probably needs a look. Wherever an amount is committed, the code should now ask AmountProblem first and show its message instead of saving text that does not read.

The test table should pin down each accepted form and each refusal. The formatting test should also cross-check the three functions against each other. A row reads exactly when formatting changed the text, or when the text is NoAmount itself. For those rows, ReadAmount must have a value and AmountProblem must be empty. For every other row, the problem message must start with 运费“ followed by the text.